After every target file has already been replaced, a failure to flush the folder still makes the run throw, which reports an error even though each file is complete and new. Flushing should also go through the folder the run holds rather than through a bare path. A flush failure at that final stage should reach the caller as a warning, not as a failure.

Today ReplaceFiles takes a folder path. It writes each image durably to a temporary file, renames each one over its target, and then calls files.SyncFolder(folder). An error thrown by that last call escapes like any other. By then every rename has succeeded, so nothing can be undone, and reporting the run as failed is misleading. Meanwhile the file system is moving toward held folders, where a FolderHold is what a run keeps for its duration. SyncFolder is going away from the FileSystem interface in favour of FolderHold::Sync.

I plan to take a FolderHold& instead of the path and to return std::optional<std::string>. A flush Error is caught and its what() is returned as the warning. Failures during the writes or renames keep throwing after the temporaries are cleaned up. The header comment needs to say this. WriteDurably also gains a "like" argument, and I pass image.path for it. Callers of ReplaceFiles still need a look so they surface the warning. A test should make the hold's flush fail after all renames have gone through, and check that the targets hold the new bytes, that no temporaries remain, and that a warning comes back rather than an exception.